When reads are demultiplexed into per-sample tables, the undetermined table is written only after every sample's table is done, on the main thread. With many unmatched barcodes this file can be large, and writing it alone at the end adds wall time that the existing two-core table writing could have absorbed. Its size also plays no part in how the sample tables are split between the two cores, so the split can be lopsided. Writing the undetermined table should overlap with the sample tables and count toward balancing the work. Output and warning order must stay as before.

Today sample_tables gathers every sample's keys into by_sample and records where each sample starts in first. It picks a split point, later, as the first sample whose start reaches half of by_sample.size(). It then calls in_turn_on_two_cores, which writes samples [0, later) on one side and the rest on the other, but only when there are at least two samples and at least parallel_tables_least rows. After it returns, run_samples opens undetermined.txt and calls write_undetermined serially. That file's rows never enter the split or the threshold, so a run with few sample rows but many undetermined barcodes gets no overlap at all.

I'll give sample_tables a callback for a final piece of work, plus a rough row count for it, and run the callback at the end of the second half, right after the later samples. The callback is generic rather than undetermined-specific because sample_tables should not need to know about the undetermined structure. From run_samples it opens undetermined.txt and calls write_undetermined inside the lambda, passing undetermined.barcodes.size() as the estimate. Putting the callback on the second core's side keeps the order the same. Whatever in_turn_on_two_cores does to keep the second half's output behind the first's (the comment says warnings are kept after the earlier samples') also covers the undetermined writing, because it comes after the later samples in the same lambda. I still need to check that in_turn_on_two_cores really orders stderr output that way.

The balance now uses all_rows = by_sample.size() + last_rows, both for the halfway point and for the parallel threshold. Since the undetermined rows sit at the end, the split moves later and the first core takes more samples. If the undetermined rows alone are more than half of all_rows, the loop runs later up to samples. The second core then writes no samples, only last. That is fine because write(samples, samples) is an empty range. With fewer than two samples, or below the threshold, everything runs on one thread, and last still comes after every sample, as before. The undetermined write itself is unchanged. The file is still opened only at that point, and the orientation note and the unmatched-reads warning still follow in run_samples.

A test should check that every sample file and undetermined.txt hold the same content as before, both below and above parallel_tables_least rows. It should also cover a case where undetermined rows dominate, which pushes all samples to the first core. Stderr order should stay the same: sample warnings first, then the orientation note, then the undetermined warning.